The device info center collects per-counter usage statistics in the defaults, but nothing lets a caller read the raw counts or clear the ones it has already sent. An uploader therefore either resends the same numbers or wipes counts that arrived in the meantime. I need a way to read the current counts and then subtract exactly what was reported, keeping anything recorded since.

Right now, increaseStatisticsByKey reads the archived map through storedStatistics, bumps one string-keyed counter and writes the whole map back under DefaultsKeys::StatisticsDictionary. The only other way out is getStatisticsString. There is no way to get the map itself, and no way to take an upload back out. Clearing the key after an upload would be simplest, but any increments that land between the snapshot and the upload's completion would be lost. So I'll add a getter that returns the stored map, or an empty map when nothing is stored or the archive doesn't decode to a QVariantMap. I'll also add a removal that takes the reported snapshot and subtracts it key by key from whatever is stored now.

Edge cases: a reported key no longer present is skipped. A counter whose remainder is zero or negative is dropped rather than stored as zero or below. If the result is empty, I remove the defaults key entirely. Otherwise I write back only when the map actually changed, so an empty report doesn't rewrite the archive. When nothing was stored, the result is empty, so the key gets removed and nothing is ever compared against an empty optional. The header needs both new declarations. Tests should cover a partial subtraction, full removal leaving no key, new increments after the snapshot surviving, and unknown keys being ignored.